A quick look at a very large PNG decodes the whole picture at its full size, even when the viewer only needs something screen-sized. The only guard is the overall pixel limit, so a PNG just below it can take hundreds of megabytes and a long time before anything appears. JPEGs already come back reduced for a quick look. Huge PNGs should do the same: show a reduced picture that stays within a fixed memory budget and still covers the target where it can. A full-size request should still read the whole picture, and the decode should still stop on cancel.

Today `decode` sends anything that is not JPEG, HEIF, camera raw or a layered picture to `decodeWithReader`. That function asks the `QImageReader` for the size and refuses anything above `kMaxDecodedPixels`. Otherwise it calls `reader.read` and gets the full picture, whatever the target and whether the request is `TSize::Fast` or `TSize::Full`. JPEG has its own path: `decodeJpeg` uses TurboJPEG scaling to return a smaller image with `scale` and `reduced` set. For PNG nothing like that exists, so a quick look at a huge PNG costs as much memory as the full view. `decodeWithReader` is not even given the target, the size request or the cancel flag.

I could set a scaled size on the `QImageReader`. The PNG plugin would still probably decode at full size and scale afterwards, so peak memory stays the same. The bound I want comes only from reading the PNG myself with libpng, a row at a time. I keep one stored-width RGBA row and one running sum per reduced column, and average each scale-by-scale block into one pixel as its last row arrives. I will put a budget of 64 million pixels in the public header (256 MB at four bytes a pixel) so tests can refer to it. The scale is the smallest divisor that keeps the reduced picture within budget. It can grow further while the reduced picture still covers the target, which mirrors how the JPEG path treats the target. The budget is measured on the upright size. The reduced buffer is built from the stored size, and then the orientation is applied. I will pull the JPEG tail that fills in `image`, `fullSize`, `scale` and `reduced` into a shared helper so both paths set these fields the same way.

The reduced path runs only for a Fast request, with a valid size over the budget, when the reader reports the format as "png". libpng ends an error with a longjmp. The function holding the setjmp and everything it calls must have no locals with destructors, so the vectors and the QImage are allocated in the caller. The read callback raises a "cut short" error itself when it runs past the end of the bytes. The error text goes into a fixed char buffer and becomes a failure naming the damage. Warnings are ignored. A bad_alloc while sizing the buffers, or a null reduced image, reports that memory ran out.

I need to handle several edge cases. An interlaced PNG cannot be read row by row in final order. Neither can one whose header size disagrees with what the reader reported. In both cases I return an empty picture with no error, and the caller falls back to the normal whole read. Every colour type and bit depth is turned into 8-bit RGBA through expand, strip-16, gray-to-rgb and a filler. I then check that the row bytes are exactly width times four. The right-hand column and bottom row of blocks may be partial, so the averaging divides by the real count of columns and rows summed. The cancel flag is checked before each row and gives a stopped result.

`decode` must now pass target, size and cancel to `decodeWithReader`, including on the JPEG fallback for files TurboJPEG cannot convert. The header comment should mention the reduced huge PNG.

For the test, I will write a PNG just past the budget, 8200 by 8000, cheaply as a 1-bit palette image, left half red and right half blue. A Fast decode should come back reduced with `fullSize` equal to the stored size and the image within the budget. Its width should be the stored width divided by `scale`, rounded up. The scale should be 4 for a 1920 by 1080 target and 2 with no target. The colours should survive averaging on each side. A Full request should still return the picture at its own size.